The palette test only checks individual cell colours and tooltips. It never confirms that the palette window is built completely: all 256 colour cells, plus a toolbar with Import Palette, Export Palette, a separator, and Undo palette change in that order. If the window's layout breaks, nothing catches it. The test should pin this down.

Today PaletteCellsShowTheEntriesAndTheWindowShowsAndHides inspects one cell's colour and tooltip, shows the window, and then moves on to menu text and checking. A missing or duplicated cell, or a toolbar whose buttons are reordered or lose their tooltips, would go unnoticed. The window's children already have object names ("PalColor" for cells, "PalTool" for the toolbar). So I can use findChildren and findChild on the shown PaletteWindow instead of adding accessors to production code.

I expect exactly 256 PaletteCell children named "PalColor". For the toolbar, I collect each action's toolTip into a QStringList and compare the whole list. That pins down both order and count. The empty string stands for the separator action. This needs a QToolBar include. Related test edits elsewhere, for zoom indicator geometry and the recent-files menu, are probably part of the same tightening pass.